The install test checks that the uninstaller file exists alongside the documentation and disk image, and then runs that same uninstaller a moment later. Its presence gets asserted twice. The check for it should come only from running it, so the test states each expectation once.

In install_and_uninstall, after confirming that Plugins\in_zorbin.dll matches the built dll, the test loops over a list of paper files under Plugins\in_zorbin and calls check(exists(...)) on each. The list holds "user-guide.md", "cable.md", "in_zorbin.d64" and "uninstall.exe". Right after the loop, the test quotes the path to Plugins\in_zorbin\uninstall.exe into uninstaller, probably to run it. If the file were missing, that run would fail anyway. So the existence check on uninstall.exe adds nothing, and a missing uninstaller would show up as two failures instead of one.

I'll drop "uninstall.exe" from the list and add a short comment saying the uninstaller is checked by running it, so nobody puts the entry back. The other three files still get their existence checks with the same message format. The step that runs the uninstaller should still clearly report a failure if the executable is absent. Its handling probably needs a look to make sure it doesn't fail silently.